When the discovery test ClearsOnlyAnnouncementsOfItsOwnStaleNodes fails on its final count, the failure message shows only the new bridge's errors, though the other running bridge could just as well be at fault. Both processes' errors should be reported, and the test's ordering assumption stated.

The test first starts a second bridge, `other`, on radio 0x21 under the name shack_1. It waits until that bridge's configs under radioline_shack-5f1_21 number kUses.size(). Then it starts the line "shack 1" in bridge_ and polls until configs() holds 2 * kUses.size() + 2 entries. When that poll times out, only bridge_->errors() is printed. Yet the count also depends on `other` keeping its announcements. If that process dies or misbehaves, the message tells me nothing. I append other.errors() to that expectation's output rather than adding a separate check on `other`. That keeps the test's meaning unchanged and only widens its diagnostics.

The first wait matters for a reason that is easy to miss. `other` has to be announced before the new line starts clearing. Otherwise the test would not prove that clearing spares another line's nodes. I note this beside that assertion. The assertions themselves stay as they are: no stale entry found, and the current one carrying unique_id.